Find, Find next/previous and Replace all in the table editor split a row into cells differently from how the table was read. When a file is read in the program's code page, a multibyte character can take a following ";" byte as part of itself, so a single field contains a ";". Search treats that byte as a cell boundary. It then reports matches in the wrong column and can replace text in the wrong cells. Search and replace should use the same cell boundaries the reading produced.

Right now the search code gets a row from tk::RowText as one string_view in which each cell is followed by a ";". The header comment says no cell holds one. FindInRow in the other file walks that text and finds each cell's end with memchr for ';'. LastInRow and the two loops here (backward/forward in FindCell, and ReplaceAll) pass that text along. That assumption fails when the reading keeps a ";" inside a field. The example is "名" read in a code page where the byte 8D swallows the following ";". Then every column after that field is shifted by one, so the column found or replaced is wrong.

Re-deriving the split from the text would mean copying the reader's code-page logic, and it would drift. Instead the grid should hand out the row together with each cell's bounds. tk::GridRow returns a RowCells, and FindInRow places each candidate by row.Begin and row.End. The search stays one pass over the whole row, so the fast candidate scan is kept. Here I only switch RowText to GridRow, keep the result as tk::RowCells, and give LastInRow a const tk::RowCells& instead of a string_view. The header comment and every backend's RowText must change with it. FindInRow also needs a `first >= row.Count()` guard. A candidate that lands on the separator byte after a cell (inCell equal to the cell's size) must be skipped.

A test should load such a row and check these things. Find moves to the right column, forward and with Shift+F3. Replace all changes exactly the right cells, and the status reports the right count. One undo restores every cell. Replacing inside the field that holds the ";" byte keeps the field whole. Saving writes the expected file bytes.